Each profile entry tab (volunteer, education, certifications, job history) re-implements the same plumbing: building its list from a provider, opening the add/edit dialog, retrying by invalidating the provider, and wiring the edit/delete buttons on each tile with a confirmation prompt. The copies drift and every new tab adds more boilerplate. The dialogs also fire their save off as detached background work, so the dialog cannot await its own write. I want these tabs to describe only what differs — provider, repository upsert/delete, empty-state text, delete question, dialog — with behaviour otherwise unchanged.

Right now VolunteerTab derives from ProfileEntryTab and writes its own rebuild, addPressed, retry and showDialog. rebuild calls showList on watch(volunteerProvider) and maps each entry to makeTile. retry invalidates volunteerProvider. showDialog builds a save callback with saveAction(&ProfileRepository::upsertVolunteerWork, volunteerProvider) and hands a lambda constructing VolunteerDialog to openEntryDialog, labelled "Volunteer dialog". makeTile holds a QPointer to the tab and builds an ItemActions widget whose edit callback reopens the dialog and whose delete callback calls deleteEntry with "Delete this volunteer entry?", &ProfileRepository::deleteVolunteerWork, the id and the provider. The education, certification and job history tabs repeat all of this almost word for word.

All that really changes per tab is data: a name, the empty-state content, a provider, an upsert and a delete member function, a delete question, a dialog factory and a work label. So I'd rather pass those as a configuration struct to a templated base, EntryListTab<T>, than keep overriding virtuals. With designated initializers the volunteer constructor reads as a short table: name "volunteer", the empty content, &volunteerProvider, upsertVolunteerWork, deleteVolunteerWork, the delete question, dialogOf<VolunteerDialog>() and "Volunteer dialog". I'm moving the empty content into a namespace-scope constant here, with its strings unchanged. The tile still comes from the tab's own makeTile, but the action row becomes actionsFor(entry, card), so the base owns the QPointer guard and delete wiring instead of each tile copying it.

I'm not just adding more helpers to ProfileEntryTab. Three of the four override bodies are already one-liners around helpers; the duplication is the wiring between them, and a typed base is the only place that can hold it once. Having the dialog's Save alias refer to EntryListTab<VolunteerWork>::Save keeps dialog and tab agreeing on the callback type, and dialogOf<VolunteerDialog>() only needs the dialog's existing (handle, optional entry, Save) constructor.

The other half is save. At the moment it runs validation, builds the VolunteerWork, then hands runSave to kit::async::runDetached with "Saving volunteer work", so the dialog returns before the write finishes and can't sequence anything after it. I'm making save() return QCoro::Task<void>, using co_return on the validation failure and co_awaiting runSave with an explicit std::function<QCoro::Task<void>()> wrapping onSave(entry). That means EntryDialog's virtual must change signature too, and the base must await or otherwise drive the task. That still needs checking, since a task nobody awaits would never run the write. The async include goes; widgets/form_fields.h is included, probably for the field types now that this file no longer picks them up indirectly.

Edge cases: when organization or role is empty, both errors are still set and nothing is written. On edit the entry keeps its existing id, and on add it takes m_newId. The tab may be destroyed while a dialog or delete prompt is open, so actionsFor must keep the QPointer-style guard the old lambdas had. Copying onSave into a local before building the write closure matters because the dialog may close while the write is in flight.

Every tab has to move to the same shape together, and ProfileEntryTab's users, the header declarations of the removed methods and EntryDialog's save signature all need updating. Tests should check that each tab still shows the right empty state, that retry refetches the provider, that add and edit open the dialog with nullopt or the entry, that delete asks the exact question and calls the matching repository method with the entry's id, and that an invalid save sets field errors without calling upsert while a valid one awaits the write before finishing.